The debug form's main window has a watch list and Pause/Run controls, but several things a user expects from it are missing. There is no way to advance a paused game by a single frame, to restart the game, or to stop it. The main window shows no status lines: room speed, frame rate, instance count, texture swaps, vertex batches, and the instance under the mouse. Double-clicking rows in the globals, instances and instance-variable windows does nothing useful. The mouse wheel does not move selections. Without these, inspecting a running game means a lot of clumsy manual work.

Today the form struct holds watches, the row lists, the selected watch and the window records, plus `initialised` and `mainShown`. The only run controls are `DebugForm_Pause` and `DebugForm_Run`, and both act only while `g_RunState` is 1. `DebugForm_Show` does nothing headless, so nothing records whether the main window is on screen. `DebugForm_UpdateStats` evaluates watches when the main window is shown and refreshes the other windows, but it computes no status text.

I'll give the form a `DebugStatusLines` member holding the six lines as ready-made strings. The view can then draw them directly, and headless tests can read them without a UI. A `windowShown` flag, set by `DebugForm_Show`, lets Restart hide the window and lets the view follow at its next drawing.

Step only makes sense while paused, so it calls into the main loop's paused-step. Restart sets the run request and clears `g_Paused`. Since the main loop is already running, a paused game has to be let go so its next tick sees the request. Stop quits.

For FPS, the frame timer can report a near-zero time. I'll clamp 1/seconds to 1e9 before converting to an integer, and use 0 when the time is not positive. Number formatting goes into `DebugForm_FormatNumberLine` so it can be tested on its own. The mouse lookup is split into `DebugForm_MouseLineAt`, which takes room coordinates and an `open` flag. That way a test can query a point directly instead of faking the mouse and Ctrl state. It has to skip deactivated and marked (deleted) instances, and return an empty id when nothing is under the point.

Double clicks and wheel turns are window semantics, so they belong in the model, not the ImGui code. A double click in the globals window adds a watch. In the instances window it opens that instance's variables. In an instance-variable window it adds the watch "(id).name". A wheel turn forward moves one row up in a window. In the messages window it moves the first selected row and never past the last one. On the watch lists the direction is opposite (forward goes down), clamped between 0 and the row count.

The view needs `DrawRows` to report double clicks, support Ctrl multi-selection for messages, and scroll to a wheel-moved selection. It also needs the Step/Restart/Stop buttons and the status lines. Tests should pin down the mouse line over overlapping, deactivated and marked instances and over empty space, the instance count, the wheel clamping, and what each double click does.